Every stage sketch must be written with the one shared legend, so any stage that needs a cell combination the legend lacks cannot be drawn. I want a stage's design to be able to define its own symbols that override the shared legend for that stage alone. Such a symbol should still be able to use the area's normal floor when it does not name a ground.

BuildFloor turns each character of a floor's rows into a Cell through Legend, which maps the character to pass, floor, object and link for the given area. The floor code comes from a kFloor table local to Legend. An unknown character fails with "unknown symbol". Since Legend is shared, adding odd one-off cells there would bloat it for every stage. Letting StageDesign carry a per-stage map of its own symbols keeps each quirk next to the stage that uses it. BuildFloor then checks design.symbols first and falls back to Legend only when the character is not in that map. That check order is what lets a stage override a shared character.

A per-stage cell must be able to ask for "the area's floor". So a DesignCell ground of -1 means the area default. That requires pulling kFloor out into a small AreaFloor helper, which both Legend and BuildFloor use, so there is one table. Tests should pin down a stage symbol that shadows a shared one, a ground of -1 resolving per area, an explicit ground being kept, and unknown characters still reporting the same error.